The update client has three weak spots when a server misbehaves or the machine misbehaves. A check answer is collected in memory with no upper size, so a huge or endless answer can exhaust memory. The retry count and time-out from config.xml are used almost as written: an unusable time-out such as "abc" removes the check's time-out altogether, and huge values are not capped. When the disk fills while a package of unannounced size arrives, the failure is not reported as lack of disk space, and a partial file may remain. Each case should fail cleanly and be reported correctly.

Today the check's write callback, AppendAnswer, appends every chunk curl hands it to the answer string and never refuses one, so the only limit on the answer is the server's willingness to keep sending. Post reads CONNECT_TIMEOUT and passes it through std::atol, with 30 seconds only when the string is empty. A value like "abc" or "0" becomes 0, which curl treats as no time-out, so an answer that drips forever keeps the check open for good. On the download side, WriteTarget returns whatever fwrite managed and ignores the result of fflush, so a full disk shows up only as a short write. Nothing records why it failed, and the error cannot become "nodisk".

For the answer I cap it at 1 MiB, far more than any real offer. AppendAnswer returns 0 once the next chunk would exceed the cap, which ends the transfer as a failure. I also set CURLOPT_MAXFILESIZE_LARGE so an answer that announces a larger length is refused before its body arrives. The test needs both sides of the boundary: an offer padded to one byte above 1 MiB must give the "post" failure after a single request, and one about 100 bytes under must arrive normally. Padding the description of a valid offer keeps the small one parseable, so the test checks the size limit and not the parser. Because Utf8ToAnsi would build a wide copy of a near-1 MiB answer at four bytes per byte, I convert it in pieces.

For the settings I prefer one static reader, HttpClient::ReadLimits, over scattered atol calls, so the rules live in one place and a table test can pin them down. A value counts only as a plain decimal: digits and nothing else. A sign, a blank, a trailing unit or letters fall back to the default. Overflow saturates and then clamps. Attempts default to 60 and are capped at 100, and an explicit "0" stays 0. A time-out above 0 becomes the check's limit, capped at 300, and each download attempt's, capped at 3600. Otherwise the check gets 30 seconds and downloads get none, relying on the low-speed cut. A zero time-out therefore falls back rather than meaning "unbounded". The table covers empty, shipped values, zero, negative, non-numbers, numbers with a tail, huge values and no attempts. A hostile case with timeout "abc" and a dripping answer must still end with "post".

For the disk, WriteTarget writes the bytes in one fwrite, checks both fwrite and fflush, and sets an outOfSpace flag when errno means no space. It returns 0 so curl ends the transfer. The download loop then has to turn that flag into "nodisk", not retry, and remove the partial target. That part of the code still needs a look when I make the change.

The disk test uses a package sent without Content-Length, so the free-space guard has nothing to compare against. It runs against a 256 KiB tmpfs and skips when mounting is not allowed. It also runs against a target that is a symlink to /dev/full. In both cases I expect exactly one event, {5, "nodisk"}, one request, and no entry left at the target path, not even the link. The teardown lazily unmounts if a mount happened.

The test peer has to support the options these cases use: serving a given file as the check answer, dripping without end, and omitting the length. The hostile cases also need a {WORK} placeholder for the work folder, and whether the peer already handles all of this still needs checking.